Two mounted cards that share a fingerprint, or a card whose proposed id is already in the destination's catalog, can end up under one card id. Then the twin takes the real card's id and recognition, or it gets filed under a catalogued card. Every unrecognised card row should carry an id of its own, so that one card has one name and one id.

Today `setRows`, `updateRow` and `learnCatalogCardNames` all call `settleGeneratedCardNames` with `cataloguedCardNames()`. That moves a generated card name off names held by other rows or by the catalog, but nothing does the same for card ids. A row whose card was never recognised still proposes an id built from its fingerprint, so a twin can carry the same id as a recognised or filed card, or an id the catalog already holds. I'll add a private `settleRows` to the header. It runs the name settling and then `settleProposedCardIds`, merges the changed row ids without duplicates, and the three call sites switch to it. That keeps one settling path instead of three copies.

For the catalog side, `learnCatalogCardNames` also records each run's `cardId` into a new `catalogCardIdsByRoot_`. That map is keyed by destination root, the same as the names map. A row with no destination root, or one whose root hasn't been learnt yet, gets an empty set. Folder sources keep their folder's id. A ready row that moves loses its plan. Tests should check that a twin beside a recognised card moves, drops back to detected and loses its plan, and that a second settle is a no-op. They should also check that a lone twin moves off a catalogued id while a folder source doesn't.